Every call to DiscProfile::half_width recomputes the row's half-width from scratch. Drawing a disc asks for every row and often asks more than once, so commonly sized discs spend time redoing the same arithmetic. Repeated lookups for discs of ordinary size should be cheap, and the results must stay exactly the same.

Right now half_width(d) rejects d outside 0..radius_ with -1 and returns 0 for a zero radius. Otherwise it works the width out on the spot, calling column_height for d up to last_x_ and doing more work once d reaches last_y_. That result depends only on d and the profile, which never changes after construction. I can move the body into a private helper, row_width, fill a table rows_ with it once at the end of the constructor (after last_x_ and last_y_ are set, since row_width needs them), and have half_width read from the table. Caching lazily would make a const method mutate state, so I prefer building the table up front.

A huge radius would make the table too large, so I only build it when radius_ <= 4096. Above that rows_ stays empty and half_width falls back to row_width. The range check and the zero-radius early return stay ahead of the lookup. The header needs <vector>, the rows_ member and the row_width declaration. A test should compare half_width against row_width for every d at radii on both sides of 4096, including 4096 itself, plus 0 and out-of-range d.